Script code that reads or writes members of the API objects (Application, Screen, forms, controls, menus) is not served at run time. Member registration only declares names and signatures, so calls, property reads and writes on these objects produce no real behaviour. Each member should be declared together with the code that serves it, so scripts can actually use the object model, and at a practical speed.

Right now the ClassDef table's members hook takes a pascal::BoundClass&, and the header declares a whole wave of api functions (screenMembers, formMembers, controlMembers, applicationMembers, menuItemMembers and others) that only add signatures like "procedure SetFocus". Nothing ties a signature to code, so the host has nothing to dispatch into when a script touches Application.HintPause or Screen.Forms[0]. I want each member registered with its handler in the same place. So the hook becomes void (*members)(api::Members&), with Members forward-declared in kestro::api in place of BoundClass, and the per-wave declarations leave this header. They will probably live with the Members type, so that the header stays a table of definitions.

Everything that registers members has to move to the new signature. The shared groups, focus and the line edits' clipboard members, become helpers that pass handlers. TScript's CallMethod, GetProp and SetProp then route by access kind and name. Calls without an instance still return 0 for now. A benchmark should cover a loop that does a property write, property reads and an index property, and compare it with the same loop on plain variables. That keeps routing overhead visible.